The runtime's per-run state is spread across separate globals: the numbered settings and their hooks, the frame and temporary stacks, the error counters and error block, the console flag and the start-up record. Each has its own init or reset entry point that must be called in the right order. I want all of it gathered into one state object, so that a new runtime starts with every setting at its default and clean stacks without extra init calls. The hot inline setting reads must not get slower.

Right now the settings live in a global array, `detail::settings`, and the hooks live in a file-local array beside it. `settings_init()` fills them from a file-scope defaults table: every setting becomes false except `SetDebugger`, which stays nil because the start-up record stores it, and then eight defaults are applied, such as decimals 2 and alt file "". The error code keeps `developer_mode`, `last_os_error`, `errors_in_handling`, `no_console` and a function-static error block as separate globals. The frame header exports `single_step`, `debugger_hook`, `innermost`, `temps` and `frames_reset()`. Rebuilding a fresh runtime means resetting each of these separately.

I'll move all of this into one object in "core/state.h", and the inline readers (`setting`, `setting_on`, `setting_int`, `line_event`, `temp_new`) will index into it. `settings_init` becomes `settings_at_defaults()`, which returns a filled array so the state can be built at defaults. The defaults table moves inside that function. If the state object is built during static initialisation, a file-scope table in another translation unit might not exist yet. The `Setting` numbers and `SettingCount` go into their own header, because the state header needs the count and this header now includes the state header, which would otherwise form a cycle. The `SettingHook` type probably moves with the state. `whole_int` is read at every division, so I'll force it inline rather than let the optimiser choose a call.

Tests should check that a fresh state has decimals 2, exclusive, console, keyboard, confirm-ignore, wait-skips-F-keys and wait-echo true, alt file "", debugger nil, and the rest false. They should also check that `op_set` returns nil for an out-of-range number, passes the call to an installed hook, and returns the former value from `setting_store`.